When an IMAP server sends an [ALERT] response (for example "Mailbox nearly full"), the user never sees it. The protocol expects such alerts to be shown to the user, and today they are lost even when the sync itself succeeds. An alert should show up in the status line, and it should still be there once a successful request finishes. If the same request then fails, the failure message must stay visible with the alert beside it. The sync status also reads "Synced 1 messages" for a single message, which is wrong and should read "Synced 1 message".

EngineLink turns engine events into status-line text and account sync states. kind_of_event maps each event variant to the RequestKind it answers, and apply visits the event, passing in the Pending entry for that request as a const reference. The engine is gaining an event that carries an alert from the server, along with the request id and kind. This file has no branch for it, so the visitor cannot cover the variant. Separately, fetched_status builds "Synced {} messages" with fmt::format, which gets the plural wrong for one message, and it has a special "up to date" wording for an empty fetch.

For the alert, kind_of_event returns the kind the alert event carries, the same way Failed and Finished already do. In apply, the alert sets an Info status reading "Server alert: " followed by the text. It must also survive a later failure of the same request. A Failed event would otherwise overwrite the status with operation and error. So I keep the displayed alert text on Pending, as an optional string, and Failed appends it after a middle-dot separator. That is why apply has to take Pending by non-const reference, and the header declaration changes with it. I considered keeping alerts in MailState, but an alert belongs to one request, and Pending already lives exactly as long as that request.

For the sync count I hand formatting to the strings module with a keyed message that gets count and folder. That module can then handle the plural and the up-to-date wording, which the purge status in MailApp is moving to as well. I still need to confirm that the synced message's text produces "Synced 1 message". The Failed branch still passes finish_fetch the bare operation and error, without the alert.

Tests should cover two cases. In the first, a successful sync (fetched, alert, finished) ends on "Server alert: Mailbox nearly full" with the sync state "succeeded". That depends on Finished not replacing the status, which I should check. In the second, a failed sync shows "fetch: … · Server alert: …" with the sync state "failed". A live test against a scripted IMAP server that sends [ALERT] on SELECT confirms the whole path end to end. The existing assertion updates to "Synced 1 message".